The start-up object and the windows it opens reach shared behaviour through a process-wide singleton of hooks: message boxes, opening a URL, the feedback form. Tests have to patch that global state, and nothing ties its life to the program's. I want the start-up to be handed these services explicitly, so that the program's entry point builds them once and passes them in, and a test fixture can supply its own. The tests that build the splash in the various start-up and tray scenarios must construct it against the fixture's services, and every behaviour they check must stay as it is.

Today FSplash takes only an Options struct, which has a default, and a parent. Inside Start and CheckCharacter it calls a free ShowMessage for its message boxes and ShellHooks::instance() for openFeedback and openUrl. FMain is created with no arguments, so whatever it needs from the outside also comes from that singleton. The tests build ShellFixture and then FSplash separately. The fixture probably installs itself into the global hooks to capture boxes and answers, which means each test relies on hidden global wiring instead of on what it passes to the splash.

The root cause is that dependencies are looked up rather than injected. I am replacing that with a ShellServices object held by reference. FSplash gets a required first constructor parameter, ShellServices &, and keeps it as m_services. Every former hook call becomes m_services.message, m_services.openFeedback or m_services.openUrl, and FMain is built with the same services. I considered keeping the singleton and only adding a way to reset it between tests. That still leaves the lifetime implicit and lets code reach the services from anywhere. A reference makes the dependency visible in the signature and forces the caller to own it. The header comment states that the services outlive the start-up. Making the parameter required, with no default, is deliberate: a default would silently bring back a global.

In main, the services are made once after the home path is set. openAccounts is wired to FAccounts::ShowAccounts, capturing the services by reference so the accounts window receives them too. installOptions and installFeedback fill in the rest, and then FSplash is constructed with services and the options. Because services is a local in main that is declared before splash, it is destroyed after splash, so the reference stays valid through the tear-down.

In this test file, every construction changes to FSplash(fx.services, ...). That covers the fresh-home greeting, the case with a stored name and title, the two-instance case, the conversion progress window, the corrupt database, the character fallback and missing-character cases, the no-tray window, and the close-box, tray animation, check-mail, listen and exit tests. Another test file that used the default constructor now passes fx.services as well. ShellFixture has to expose a services member whose message callback records into fx.boxes and returns fx.answer. That needs checking in the fixture, since the existing assertions on texts(fx.boxes), the button value 64, and the answer of 7 all depend on it.

There are edge cases around the two FSplash instances in secondInstanceExitsSilently. Both share fx.services, which is fine because the second returns at the lock before showing anything, and the test asserts fx.boxes stays empty. The error paths in Start, the engine errors other than 524 and the generic exception, now go through the services, so the feedback form is requested from the fixture rather than a real window. Any other caller of FMain or FSplash, and any leftover ShellHooks users, will need updating as well. The compiler will flag them because the constructors change.

The tests should keep asserting exactly what they do now: message text 127 when no character is found, text 119 with buttons 64 in the stored name and title case, exit codes 0 and 1, a null main window after a bad database, and the finished signal. If they pass unchanged apart from the construction, that shows the boxes really travel through the injected services and not through a leftover global.